The command-line tool's read and send commands leave nothing in the service history. When a technician pulls a unit's parameters to a file, or pushes a file to a unit, there is later no record of which unit it was, whether it worked, what the unit held before, or which file was involved. Every CLI read and send that reaches a unit should be written to the service history like other transfers, failures included. The entry should say why a failure happened and, for a send, what the unit held beforehand, so changes can be traced and undone.

Right now RunRead connects, calls ReadAllAreas, disconnects, and returns EXIT_TRANSFER_FAILED if the read fails. Otherwise it clears the bypass flags, rebuilds the checksums and the PAR image, and writes the file, returning EXIT_BAD_FILE if WriteParFile fails. RunSend secures the controller's bypassed fields, sends, ends the progress display and disconnects. Neither command records anything, so the history only ever hears from other tools. The shared pieces already exist: a UnitEntry helper that builds an entry for the connected unit with an action, a done flag, a text, a cause and an area mask, plus history::TakeParFile, history::LastParamReadOf and history::Record.

For the read, I record a failure right where the read fails: ACTION_CLI_READ, not done, GENERIC_ERROR_TEXT, the cause "an area did not arrive whole", and no areas. On success I record the entry whether or not the file was written, because the read itself worked whatever happens to the file. So the entry is done and covers ALL_AREAS, and I attach the file with TakeParFile only when the write succeeded. I cannot point the history at a file that was never written. I compute the write result first, keep it in a variable, record, and only then print the error and return EXIT_BAD_FILE. That keeps the existing message and exit code as they are.

The send needs a "before" picture of PARAM. If the bypass flags made the send read a backup, bakParam holds exactly what the unit had, so I copy it and mark the source BEFORE_BACKUP. Otherwise the best I can do is the last PARAM read of this serial that the history already has, and I keep its id so the entry links back to it. If there is none, the before fields stay empty. I pass fromBackup as bypass && secured, because a backup that was never secured is not trustworthy. The GUI keeps its own take-backup and take-last-read helpers for the same choice. In the CLI a small TakeBefore helper next to RecordSend is enough.

The send's text and cause depend on where it stopped. If the bypassed fields could not be secured, I use GENERIC_ERROR_TEXT with a cause that says so, and the area mask is zero. If it was secured but the outcome is not Done, I use "Parameters error occurred!" with the cause "the write of PARAM failed". If it was done, text and cause are empty and the mask is 1u << AREA_PARAM. Either way the file path is attached. I record after DisconnectUnit and before the existing error reporting, so every exit path that reached the send records once. The send's earlier returns probably skip recording, and I should check that they never had a unit.

Alongside this, diff records its unit reads, main calls InstallHistory before running a command, and a history command is registered. Tests should pin down several things: a successful read gives a done entry over all areas with the file attached; a failed read gives a failed entry with its cause and no areas; a read whose file cannot be written is still recorded as done, without a file, and still exits EXIT_BAD_FILE. For sends, the before-source should be the backup with bypass and the last read without it, the text should match each failure, and the mask should be empty when securing fails.